On the live-value pages for circuit 1 and circuit 2, a refresh that fails leaves the previous lines on screen exactly as if they were current. The operator cannot tell that the device stopped answering or that the line went dead, and may act on old numbers. When a refresh cannot renew the values, the old lines should stay but look clearly out of date, and a note above them should say when they were last read and why the link failed. The note should follow the language setting and disappear once a read succeeds again.

Today ReadCircuitValues calls ReadLiveValues. Only on LiveRead::Complete does it clear the list, redraw the values and step the progress bar. On any other result it just hides the progress bar, so the old lines stay with no sign that they are old. Keeping the lines is deliberate, and an existing test checks that a failed read keeps them. So I don't want to clear the list on failure. I want to mark it.

The page records the computer's local time of each complete read in lastRead_. When a read fails and the list holds lines, it takes ctx_.link.lastFailure() into failure_ and sets the page stale. If the list is empty there is nothing to mark, so it stays as it is. setStale only restyles the list through setValueListStale when the state actually changes, so repeated failures don't reapply the style. It always rewrites the note, though, so each new failure cause replaces the old one. A red, word-wrapped QLabel named StaleNote1 or StaleNote2 sits above the list and stays hidden until needed. Its text comes from views::StaleValuesNote, which puts the last-read time together with LinkFailureText. Both use the page's text loader, so updateTexts can call showStale again after a language switch and the note comes back in the new language. A successful read clears stale and hides and empties the note.

The test should fail a refresh with NoReply. It should then check that the lines are unchanged, the list style differs, the note is visible and holds a dd.mm.yyyy hh:mm:ss time and the no-reply text. Next, a good read should remove the mark. Finally, a dropped line should take the program offline and show the port-closed cause, and that note text should change when the language is switched.